Two places read a card photo's pixel size with their own copy of the same QBuffer-plus-QImageReader code. The checker's photo report and the redactor's grey placeholder should share one way to read a photo's stated size. That way their answers cannot drift apart, and a reader never falls back to guessing the format.

Right now sayPhoto builds a QBuffer over the bytes and asks QImageReader(&buffer, format) for its size. placeholderPhoto does nearly the same with its own buffer and photoFormat call. QImageReader still auto-detects the format by default, so a content mismatch could let some other plugin answer. I'll add photoSize next to photoFormat and decodePhoto in the photo module. It takes the format from photoFormat, returns an invalid QSize when that is empty, and turns auto-detection off so only the stated format is tried. Both callers then use it, and the checker can drop its QBuffer/QImageReader includes while the redactor drops its QImageReader include.

I'm also moving fieldBytes out of the redactor into the record-text module as a public helper beside textInRoom, and having fieldText build on it. That probably needs its callers checked. A test should pin down that photoSize gives the header dimensions for BMP, PNG and JPEG and an invalid size for non-photo bytes.